The talk list editor's header exposes more than it should. The CP932-filtering text edit is a full public class declared there, pulling in QPlainTextEdit for every includer. Getters for the text edit, the command menu, the byte-count label and the "更新" button exist only so tests can reach those controls. Slim the header to what real callers need, with no change in behaviour for users.

Right now the header defines TalkTextEdit, a QPlainTextEdit subclass that overrides keyPressEvent, inputMethodEvent and insertFromMimeData to drop characters CP932 cannot hold. That is why the header includes QPlainTextEdit. It also declares an explicit destructor and accessors textEdit(), commandMenu(), sizeLabel() and updateButton(). Production code probably never calls those accessors; tests do. I plan to forward-declare TalkTextEdit in the header and move its definition and includes into the implementation file. The destructor can then go, since nothing in the class needs out-of-line destruction once the members are plain pointers. The update_ member is only read by its getter, so it goes too. The implementation also takes in the talk-only command dialogs and drops the separate talk_command_dialogs include.

The tests should find controls by their object names rather than through friend access or keeping the getters: "文章内容" for the edit, "ｺﾏﾝﾄﾞ" for the menu, "更新" for the button, and the label whose text contains "ﾊﾞｲﾄ" for the size. I need to check the implementation sets those object names. The tests should still pin the existing behaviour: the edit takes focus on open, the menu's item count, the byte display such as "8 / 4095ﾊﾞｲﾄ", and Return being saved as "#".